Loading a large sample file blocks everything else: the caller reads and parses it and only then gets back to work, even though the thread pool's workers sit idle in between jobs. I want the pool to run one job in the background on a worker while the caller carries on, so the next file can be read ahead. Parallel jobs should still work meanwhile on the remaining workers. A job started from inside a worker must not deadlock. Any failure must come back to whoever waits for the job. With a single thread, asking for this should simply decline.

Today the pool splits each job into parts. The caller runs part 0 itself and hands parts 1 onward to `slots[part - 1]`. It then claims any slot its worker has not started, spins and waits until every slot is idle, and rethrows the first failure. Everything is synchronous: `run` returns only when the whole job is done. Nothing lets a caller hand off a single task and keep going. The slot code also assumes only the caller ever starts jobs. A worker that called `parallel_for` would reach `pool().run` and assign work to slots, possibly its own, which it could never serve.

I want one background job, always on the last slot. It runs as a range of one through the existing slot machinery, so no new synchronisation is needed. The slot holds a pointer to its work, so the wrapping `std::function` has to live in the pool until the job settles. Finishing it needs the same claim-then-wait sequence that `run` uses per slot, so I pull that into a `settle` helper returning the slot's failure, and pull slot assignment into an `assign` helper. Both paths then share one implementation. While a background job is pending, `run` caps parts at one fewer worker. That cap can leave a single part, so `run` now runs the work inline in that case, where before callers only reached it with more than one part.

I could have given the background job a dedicated extra thread. But that changes the thread count the user configured, and pinning assumes one thread per processor. Borrowing the last worker keeps the total unchanged. Only one background job at a time keeps the bookkeeping to a flag: a second request returns false, and the caller loads the usual way.

A thread-local `on_worker` flag, set in `serve`, makes `parallel_for` from a worker run inline. The background job's own parallel work would otherwise deadlock or fight the caller for slots. For the same reason `start_background` refuses from a worker, and `finish_background` does nothing there. The destructor settles any pending job and swallows its failure, since nobody is left to hear it. It then clears `made_pool` so a late `finish_background` does not touch a dead pool.

`pool_threads` used to freeze the capacity through a static the first time anyone asked, even a job too small to need the pool. Now `start_background` must ask for the thread count before deciding to make the pool. So I make the pool record itself in `made_pool` when first built, with the setting then in force. `pool_threads` returns the wanted count until then, and afterwards the lesser of that and slots plus one. `start_background` also checks `slots.empty()` in case the pool was made with one thread. The loader's read-ahead then settles the job before each load, checks that the loaded set is of the same file, and drops it otherwise. The header needs the two declarations and a note on their contracts.

Tests should pin down several things. A background job runs while a `parallel_for` completes with correct results, and that job's worker is not used. `finish_background` rethrows the job's exception. `start_background` returns false with one thread, or while a job is pending. `parallel_for` from inside a worker runs inline and returns. A job no worker started still runs when finished. And `pool_threads` follows setting changes made before the pool exists.